When a backup run follows a cut-off earlier run and sets aside the old SRAM parts, the new parts should be checked against the SRAM before they replace the old ones. This confirms the new set is whole and correct before it supersedes the set that already restores. The test should be able to show why a run fails.

In the cut-backup test, the recovery run calls kestrel::BackupSram and queues two yes answers on the prompter. If it does not return done, the only hint is the printed texts(). I want the next backup to compare its freshly written parts with the SRAM while they sit beside the old parts, and only then let them replace the old set. The test should drive that path directly through a call that takes the verify choice and an out-string for the failure reason. I think that is cleaner than keeping a second prompt whose answer turns verification on. With that, one yes answer should be enough.

The test should pin down that the call returns done, with the reason included in the failure message. It should also check that the first log still carries the case's note about completing or sweeping the leftovers. Finally, the folder should end with exactly MANIFEST.XYZ, SRAM1_0A.XYZ and SRAM1_0B.XYZ. That covers both the new-set and old-set cut cases. Existing callers of BackupSram probably still need a look to see how they choose verification now.